Our editor tests press buttons in a way a real user cannot: a click still lands on a switch that sits on a hidden editor page. Tests should click the way the mouse does, so that each switch is reached through the page that shows it.

Today the fixture's `click` calls `triggerClick` and then pumps messages. That fires the button whether or not it is showing, so `EverySwitchClickIsOneGesture` clicks `driveModeButton`, `drivePrePostButton`, `diffEnableButton` and `speedButton` directly. Those switches probably sit on the drive, diff and warp editor pages. I am turning `click` into a real left-button press and release at the button's centre, which a hidden or modally blocked button ignores. Under that helper, the current test would stop toggling anything.

So each case now also names its page selector (`driveEditorSelect`, `diffEditorSelect` or `warpEditorSelect`), and I click that selector before the rounds on the switch. The selector click comes before the rounds, and so before each round's `host.events.clear()`, so it adds nothing to the gesture count. The test still pins down that every switch click is one host gesture with the right parameter index, and that the on and off texts alternate.